Every thermal reading walks the whole thermal class folder and every file in every zone folder. The pages read these every few seconds, so the cost of one reading grows with however many entries happen to sit in those folders, and nothing keeps it in check. A reading should look at a bounded set of zones and trips, enough for any real machine, so that its cost stays small and predictable. Zones should come in their numeric order, lowest first, and a name that is not exactly "thermal_zone" plus a number should not count as a zone.

Right now `zones` takes every entry of class/thermal that starts with "thermal_zone" and reads its temp file. For each zone, `trips` lists the whole zone folder and keeps any name that starts with "trip_point_" and ends in "_temp". It then reads that file and the matching "_type" file. Nothing caps how many zones or directory entries one reading touches. Zones also come in whatever order `entries` returns, and a prefix match lets odd names such as "thermal_zonefoo" through.

For zones I lean on a `zoneFolders` helper in the thermal code, next to the constants `maxZones` and `maxTripsPerZone`. It keeps only "thermal_zone" followed by nothing but digits and sorts them by number. A partial sort keeps just the lowest `maxZones`, so a huge folder never costs a full sort. Here the local `zonePrefix` goes away and the loop takes names from that helper. For trips I stop listing the folder at all. The kernel numbers a zone's trips from 0, so I probe trip_point_0 up to `maxTripsPerZone` directly. Each number costs at most two small reads, and a folder full of unrelated files costs nothing. A missing temp or type file just skips that number, and the probe keeps going, so a gap still lets later trips through.

Tests should cover a few things in `zoneFolders`. It should reject "thermal_zone" with nothing after it, and names with anything other than digits after the prefix. Zones should come out numerically ordered, so thermal_zone10 comes after thermal_zone2. It should keep exactly `maxZones` when there are more. For trips, a test should show that a trip numbered at or past `maxTripsPerZone` is ignored, and that a skipped number does not stop later trips.